On the count page, pressing Display after a highlight lays the detail lines out again, yet the "Hit(s): …" summary beside the pane stays. It describes marks that are no longer there. Re-laying the lines should clear that summary, so the label only describes what is actually shown.

Today btnDisplayClick on the count page returns early when gCountDetail is empty. Otherwise it calls FormatColumns and WriteConcordance to rewrite rdtDetail, and it never touches lblInfoN2. The rewrite discards every highlight mark, but the label keeps the summary that the last btnHighlightNClick left. The collocation page gets the same treatment: its summary clears when other lines replace the marked ones or when btnDisplayCol lays them out again. The count page should match that. The simplest fix is to blank lblInfoN2 inside btnDisplayClick, after the empty-detail guard and before the rewrite. When there is no detail, nothing is redrawn, so the label is left alone.

The test goes in the existing count-page test, after the double-click that fills the detail. It highlights "NN", asserts the caption starts with "Hit(s): ", then presses Display and expects an empty caption. The "new count empties the pane" check stays as it is and follows the new check.